In the sky view from the observer's location, the drawn path of a pass gets a point every 10 seconds and a tick every minute, whatever the pass length. For a slow orbit whose pass lasts close to a day, that means thousands of points and ticks every frame, which makes the sky frame slow. The path and ticks should stay bounded for long passes, while short passes look as they do now.

DrawSkyScene builds the pass path from pass.rise.jd to pass.set.jd in fixed 10-second steps. It then places ticks on whole minutes, with a step of 1/kMinutesPerDay. Each sample calls orbit.At and LookAtState. A day-long pass therefore costs about 8,640 path evaluations and 1,440 tick evaluations per frame, and the screen gains nothing from them. I want the From Here frame to stay close to the live From Space frame, so the sampling has to scale with the pass length.

I compute span as max(0, set − rise) so that a degenerate pass cannot give a negative step. The path step becomes max(10 s, span/300), which keeps short passes at exactly today's 10 s and caps long ones at roughly 300 points. For ticks I keep whole-minute spacing and start from the same ceil-rounded minute. The step is a whole number of minutes, at least one and about span-in-minutes/120 rounded up, so ticks stay on round minutes and number no more than about 120. Dividing span by a fraction of a minute would have placed ticks at odd times, so I avoid that. The loop bounds and the error skipping stay as they are. A test should check that a short pass keeps its 10 s path and one-minute ticks, and that a near-day pass yields no more than a few hundred path points and ticks.